The PFD panel only draws correctly at its fixed size. When the window is a different size, for example after a move to a monitor with another scale or on a custom-sized window, the panel is not fitted into it. The text plate outlines also stay one physical pixel wide, so they look too thin when the panel is scaled. I want the panel drawn at a scale and position that fit whatever window it sits in, with a clean background around it. Outlines should stay one panel pixel wide at any scale. Today's standard window should look exactly as it does now.

The drawing code in this file assumes the surface is always kSurfaceWidth by kSurfaceHeight. DrawTextPlate sets glLineWidth(1.0f) for the outline loop, and nothing here sets the viewport, projection or scissor for a panel at another scale or origin. The display side now works out a PanelLayout when the window changes size (FitPanelToWindow calls FitLayout). It needs a way to push that layout into GL state and to clear around the panel each frame. Those two steps belong next to the other GL drawing helpers, so I am adding ApplyPanelLayout and BeginPanelFrame here.

ApplyPanelLayout sets the viewport to the surface size times layout.scale, rounded, at the layout's origin. It rebuilds the perspective projection with gluPerspective using the scaled aspect and a 0.1 to 100.0 range, which probably matches what the start-up resize sets; I should check ResizeGlScene to make sure. It then resets the modelview and sets the scissor to the scaled panel rectangle. BeginPanelFrame does nothing for the standard layout, so today's window is unchanged. For other layouts it turns scissoring off, clears the colour buffer, and turns scissoring back on, so the area around the panel is cleared each frame and panel drawing is clipped to the panel rectangle.

For the text plate outline I could pass the scale down through FrameText. That would mean changing every caller, though. Instead I read GL_VIEWPORT and divide its width by kSurfaceWidth, round the result, and clamp it to at least 1. The viewport array is seeded with the surface size so a failed query still gives width 1. The snapshot tool renders at a scale through its own path, so it should produce a thicker outline the same way. A test should pin down three things: at scale 1 the outline stays one pixel, at scale 2 it is two pixels, and the failure-flag check still finds the plate in the scaled layout.